Extracting an archive into a folder that already holds links can create folders outside that folder. A member like `link/made/deep.txt` gets its folders made through a linked folder before any check refuses it. Members that pass through an existing file, or whose final name is an existing folder or link, should also be refused on their own, and the rest of the archive should still be extracted. Nothing outside the target folder may be created or changed.

Today `extractZip` takes the canonical form of the target and uses `inside` to compare path components against that root. `writeMember` then writes to a temporary path next to the target using `mkstemp`, `fdopen` and `fwrite`, and renames it into place. All of this works on path strings. The folders a member needs are probably made by path before that comparison runs, so a linked folder inside the target lets `mkdir` reach outside before the member is refused. Even a check made first leaves a gap between checking and acting.

I will hold a descriptor on the root and walk each member's folders one step at a time. Each step is made with `mkdirat` if it is missing, then opened with `O_DIRECTORY | O_NOFOLLOW`. A link or a file on the way makes the open fail, so nothing is made past that point. Canonicalizing every prefix would still act on paths afterwards, so I will not do that. `mkstemp` only works on paths, so the temporary file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` inside the opened folder, with a few retries if the name is taken. It is then written with `write`, handling short writes and EINTR, and moved with `renameat`. The leaf itself must also be checked, so a name that is already a folder or a link is refused. The root descriptor has to be closed on every early return, and the header comment needs updating.

The test should pin the order of `extracted` and `refused`, with `ok` false and `error` empty. It should also confirm that `outside` stays empty, the linked victim file is unchanged, and `target/folder` is still a folder.